Scripted input playback can move the cursor, press keys and click, but the window never hears about it. It gets no key or mouse messages the way it does from real devices, and a script cannot type text or drive an input-method composition. Tests of text fields and IME handling therefore cannot be scripted. Playback should reach the window as real input does. Scripts should also be able to type committed text and to set or end a composition.

Today CScriptedInputSource only updates CInput's state, apart from closing the window on quit. It sets bits in m_down, releases clicks at the next update through m_releaseNext, and tracks m_x and m_y. Apart from WM_CLOSE for quit, nothing is posted to the window, so widgets that react to WM_MOUSEMOVE, button and key messages, or to WM_CHAR, never see scripted input. The event set has no way to express text at all. I'll add Text and Edit kinds to Event, along with a std::string text field; a carries the composition cursor. Parsing cannot go through the word-splitting path, because the text keeps its spaces as written. For "text", the string is the rest of the line after one separator. For "edit", the last word is the cursor and whatever comes before it is the composition string, so "edit 0" ends the composition and "edit abc" is rejected. An empty "text" line is a bad line.

For playback, I'll add a post helper that does nothing when there is no window, plus postKey, which sends WM_KEYDOWN or WM_KEYUP and adds WM_CHAR for the control keys such as Enter. Click releases post the up message at the next update. Text becomes WM_CHAR messages, one per character. A composition probably goes through the input-method context and produces the start, composition and end messages. Tests should pin down the exact message order, the client coordinates, the parsed strings, and that the composition ends empty.